When a run ends, the step-ended event tells clients only its status. They have no way to see how many tokens the run's model replies used, or what that cost. The token counts the provider reports should be carried in that event, so that clients can show usage per run.

Today RunEvents::StepEnded takes only a status. It publishes "sessionId", "stepId" set to "main", and "status", and every value is a string. The run loop's Exit destructor calls it with the run's status and nothing else. Replies are streamed as chunks, but nothing reads the token counts a provider reports, and assistant messages are stored with no usage. I plan to keep a running usage total across the run's turns, priced with the catalog's cost for the model when it has one. That total goes to StepEnded as an optional, and the data gets a nested "usage" object built by UsageEventData.

I'm making the parameter a defaulted std::optional so existing callers stay as they are. The key appears only when some reply actually reported usage, so runs without counts publish exactly what they publish now. The header comment about string values has to mention the new object. The header also needs session/message.h for TokenUsage. Tests should pin two things: "usage" is absent when no usage was given, and it is present and equal to UsageEventData of the given value when one is passed.